Editing an educator's classes can undo someone else's work. When two people have the same educator open and both save, the later save sends the whole class list it saw when its sheet opened. Any class the first person added or removed is silently reverted. Names have the same problem: a rename overwrites whatever is stored now, with no check that it still matches what the sheet opened with. An edit should apply only the classes ticked or unticked in this sheet. A rename should be written only if the stored names have not changed meanwhile, so a conflict is reported and not clobbered.

Today the dialog's save works out `renamed` by comparing the composed name with `educator->name`. It works out `reassigned` by comparing sorted id lists built by the local `classIds` helper. When the lists differ, it hands the full `classes` list to `updateEducator`. The service then writes the names with a plain guarded update and replaces every class link through `set_educator_classes`. A replacement set is the cause: it carries the sheet's stale view of every link, not just the ones touched. The name write is guarded only against the row being gone, not against a different name having been stored.

For classes I want a per-item change, computed between `educator->assignedClasses` as opened and the current selection. Only `added` and `removed` go to a new `change_educator_classes` RPC, which applies them to the links as they are now. An empty change sends nothing, and `classIds` is no longer needed. I keep `updateEducatorClasses` for a freshly created educator, who has no links to race over. An empty RPC result means the educator is gone, so it throws StaleWriteError, which `reloadOnStale` already handles.

For names I need the stored first and last name, not just the composed `name`. So `getEducators` must fill `firstName` and `lastName`, and the dialog records them once in `m_openedNames` when editing begins. It skips this when both are empty, since that probably means nothing was loaded to guard with. The value is copied into the write lambda like the other captured state. `updateEducator` then uses `writeChangedColumns` with that opening, so a conflicting rename fails rather than overwrites. Per the comment I intend, a conflict moves `m_openedNames` on, so a second save knowingly replaces. Where that update happens still needs a look.

Tests should pin a few things down. `updateEducator` with a ClassLinkChange that adds a class stores both the names and the link. The fake server's procedure should accept `p_added`/`p_removed` lists, rejecting non-arrays and non-text items and dropping duplicates. A concurrent link added by someone else should survive an unrelated removal. A rename against changed stored names should raise the conflict and write nothing.